Freed parser memory is only handed back to the system when a model is loaded in our own format. Files that go through the importer also leave a heap full of freed blocks behind, and that memory stays with the process for the rest of the run. Every model load, whatever its format, should return those freed pages before the model is put to use.

Right now `Parse` calls `TrimHeap`, a glibc-only wrapper around `malloc_trim(0)`, after the parsed document is released and before `loader.Finish()`. That covers only our own format. The import path also frees a large scene, probably, and no trim runs after it, so its holes stay in the heap. Adding another trim inside the importer code would spread the same workaround across loaders. I'd rather trim once in `TSModelCreateFromFileWithStatus`, right after `LoadModelFile` or `ImportModelFile` returns. By that point both loaders have dropped their temporaries. I'm putting it before the null check so that a failed load, which has probably also allocated and freed plenty, gives its pages back as well.

That means `TrimHeap` and the `malloc.h` include come out of this file and go to the API file. The `__GLIBC__` guard stays, so other libcs get a no-op. Returning pages to the system probably can't be checked portably by a test. The useful check is that both paths still load correctly and that a failed load still reports `TS_ERROR_LOAD_FAILED` with the error set.